When the uninstaller meets a file in use that it can neither delete nor move aside, such as a file held open without delete sharing, it schedules that file's removal at the next restart under the file's own name. If the program is installed again before the restart, the freshly installed file with that name is deleted at the restart. Such a file should stay, be reported as not removed, and leave the uninstall record in place.

Today ScheduleRemoval first tries to move the file aside. It finds the folder with FolderOf, copies it out of the aside buffer and calls MoveAside, then schedules the aside name with MOVEFILE_DELAY_UNTIL_REBOOT. If any of those steps fails, or if scheduling the aside name fails after the file has been moved back, it falls through to MoveFileExW on the original path with delay-until-reboot. That fallback is the problem. A delayed delete is tied to a name, not to the file that has it. A reinstall before the restart writes a new Tumbly.exe or link under that name, and the restart then removes it while the link, verb and registration stay.

So I make the function return FALSE whenever the move aside fails. If scheduling the aside name fails, it still tries to move the file back under its own name so the report names the file where it actually is, and then returns FALSE either way instead of scheduling the original name. A FALSE return should make RemoveOurFile report the file as not removed. That probably keeps the uninstaller and its record for a later run, but I still need to check that caller. In the tests, the existing case expecting "scheduled under its name" has to go. A new test should hold the program, and separately a link, open with only FILE_SHARE_READ. It should then check that nothing is pending, that the file is listed, and that the kept-record note appears.